The address book's data holder is still called TDataModule1, an opaque name that says nothing about what it holds. We want it to be known by a descriptive name everywhere it is used, tests included, so the code reads plainly and newcomers can find it.

The comuni form test, like the other address-book tests, brings the data class into scope with a using-declaration for addressbook::TDataModule1. It keeps a std::unique_ptr to that class, builds it over the temporary directory, calls DataModuleCreate, and passes it to TAnagaClienti. Since the class is getting a clearer name, each of these references has to follow. Otherwise this test no longer compiles.

I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing and keep the opaque one alive. Other tests that include the old Archivi.h header now need the new AddressBook.h. They also need the type's static clientiFields and its stack-constructed instances updated. The global addressbook::DataModule1 pointer is a separate identifier, and I am not renaming it here. Behaviour doesn't change, so the test needs no new assertions. It should still build, open the fixture book and show the window as before.